When a local port forward's SSH connection drops and the server never comes back, the forward keeps retrying forever. It holds its port and tells users nothing useful. It should give up after a bounded number of attempts and end with a failure saying why. Connections refused while it waits should also give the last failure reason.

Today the run's reconnect loop retries without end. The first attempt is immediate, and after that the wait doubles from a hard-coded 1s up to a 30s cap. It stops only on reconnecting, on cancellation or on a permanent SSHConnectionError. A server that is gone for good is not a permanent failure, so the forward never sends `failed`. Connections that arrive while it waits are closed with no explanation. I'm replacing the constants with a reconnection setting carried in LocalPortForwardRun::Setup. It holds the attempt count, the first delay and the maximum delay. The loop remembers the last error description. After the last allowed attempt it sends `failed`, giving the attempt count and that reason. It also passes the reason to waitRefusingConnections.

The tunnel constructor needs a new parameter for this setting. It defaults to `{}`, so existing callers keep working, and the tunnel threads it into Setup. That makes the default-constructed values the de facto policy, so they still need a look.

A test should use a short policy against a server that stays away. It should check that connections made meanwhile are refused with the reason, that `failed` comes after the attempts run out, and that the port is freed. A smaller concern is that a stop should not report connectionFailed for connections that are still moving bytes.